When the printer named in the saved print settings is not available at start (switched off, unplugged, its print service stopped, or no printer installed at all), the program treats this as a refusal. It empties the settings file and asks again, so the user loses paper, quality, margins and recto-verso choices. A missing printer should instead leave the file untouched and hide printing quietly. The same settings should come back when the printer returns. From the menu, the user should be told and offered set-up on another printer. Giving that set-up up should keep the saved settings.

Today `PrinterCheck::run` reads the stored settings and copies them into the live settings, keeping the current `printerConfigured` flag. It then relies on `applyPrintSettings`. When that fails, the code falls through to the path that resets to `defaultPrintSettings()` and runs `firstStartSequence`. The test for that path, "AStoredSettingThePrinterRefusesEmptiesTheFileAndAsksAgain", lists "printer gone" and "index beyond the list" as cases of it, so the file is probably emptied on that path. So a printer that is only switched off for one session is handled like one that rejects the settings, and everything the user tuned is thrown away.

The cause is that there is no check for whether the stored printer is present before applying. I will add a `storedPrinterAway` helper next to the apply code. If a `printerName` is stored, the printer is away when the printer list does not contain it. If no name is stored, it is away when `printerIndex` is at or beyond the list's size. An empty list counts as away in both cases. In `run` I check this right after copying the stored settings in. When the printer is away, I set `printerConfigured` to false and return without touching the file. At start nothing is shown, since a message at every launch with the printer off would be noise. From the menu I call a new `offerAnotherPrinter`. A paper or quality the present printer refuses still goes to the old empty-and-ask path.

`offerAnotherPrinter` names the printer, or its index plus one when no name is stored, and explains that the settings are kept. If other printers exist, it asks Yes/No whether to set up another one now. If none exist, it shows an information box with Ok only. On Yes, the set-up must run the normal choice dialogs, but those are buried inside `firstStartSequence` after its own first-start prompts. I will move the dialog loop into `setUpDialogs` and call it from both places, instead of running the whole first-start sequence with its extra questions. The set-up runs in a second `PrinterCheck` whose context sets `keepStoredSettings`. That flag makes `emptyPrintSettingsOrTell` return true without emptying, so abandoning the set-up does not wipe the file. I start the live settings from defaults for that set-up. If it ends without `printerConfigured`, I put back the stored settings with printing off, so they keep waiting for their printer.

Separately, `tellSettingsStuck` always assumed an unreadable or unemptiable file. A settings file that is not a plain file, or larger than a settings file should be, is neither read nor emptied; it is left for the user to look at. I will pass in the text from `fileRefusalText(language, stored)`. When that text is non-empty, the message shows it followed by the short line saying printing stays off for this session. Otherwise the existing `kStuck` text is kept.

Edge cases include a stored index with no name that now lies past a shorter list; that counts as away, not refused. A stored printer missing while others exist must not switch to another printer silently. The `m_stuckTold` guard still ensures the stuck message appears once.

Tests should pin down several things. A start without the stored printer, whether only another printer is present, none at all, or no name with an index past the list, leaves the file bytes identical, shows no message and leaves `printerConfigured` false. A later start with the printer back restores `manualDuplex`, the margins and the print quality. The refused-paper case, including one with no name stored, still empties and asks with `MessageButtons::OkCancel`. The menu path should be covered too, with Yes, No and abandoned set-ups.